The check for a symbolic link standing in for a question file's "-journal" or "-wal" exists twice: once where the question file is opened and once where a failed open is explained. Each builds the paths its own way, so the two can drift apart and name different files. There should be one shared check both places use.

Today describeAt, when the result code masked with 0xff is SQLITE_CANTOPEN, loops over path plus "-journal" and "-wal" and reports the first that is a symbolic link. openQuestionFile does the same job separately. It takes journalOf(file), then derives the wal path with chopped(8) plus "-wal", and throws its own German message. That derivation depends on journalOf's result ending in exactly eight characters, which is fragile. I am pulling the loop out of the anonymous namespace into a public sqlite function that returns the first linked side, or an empty QString if there is none, and I am declaring it in the header next to describe. It has to sit outside the namespace so the other file can call it.

Both callers keep their own wording. describeAt still reports a link only on SQLITE_CANTOPEN, though it now looks for one first whatever the code, and returns the linked path through shownPath. openQuestionFile throws before opening, quoting the returned side. Tests should put a symlink at "-journal", then only at "-wal", then have none, and check that the path named matches in both messages. I still need to check whether journalOf has other users once this caller is gone.